When upgrading firmware from a large image, the progress reported per page can go wrong: it should never go backwards, never exceed the full mark of 10000, and should reach exactly 10000 on the last page. Page counting should also treat a trailing partial page as a whole page. Large files need to behave like small ones.

The firmware image appears to be laid out as a 4096-byte lead followed by 256-byte pages, and progress is reported on a 0 to 10000 scale after each page. My guess is that the per-page figure multiplies a byte count by 10000 in a type that overflows once the image is large, well before 20000 pages, where that product passes what 32 bits can hold. The result is progress that jumps backwards or out of range. I'd rather fix the arithmetic where progress and page count are computed, using a wide unsigned type from end to end, than clamp the result at the caller. A clamp would hide a value that is wrong midway through the upgrade.

The test should go through every page for sizes of 1, 240 and 20000 pages. For each one it checks that progress never drops, stays at or below 10000, and ends at exactly 10000 on the final page. That last check matters so rounding cannot leave a finished upgrade at 9999. It should also check that 255 extra bytes round up to one more page. The existing upgrade fixture tests probably need no change.